When the host refuses to hand out a control handle while the drive is also reporting a fault, the panel gives the refusal as the reason. The fault should be named as the cause instead, because the refusal only follows from it.

The state machine table in TestPanels::stateMachine_data already covers the case where the host hands out no handle: script "show refuse on!", traffic "b31=0 START b31=0", and the panel ends in lookOff with reason refused. What it doesn't cover is the same refusal while E48 holds a nonzero value, which probably means the drive has a fault. A user who is told "refused" then goes looking at the host, when the drive is what has to be cleared. I want the deviceFault reason to win over refused whenever E48 is set.

The wire traffic stays the same, so the test should pin that down: the same "b31=0 START b31=0" exchange and the same lookOff. Only the reason changes, to deviceFault when E48=5. I'll add that row next to the plain refusal row. The panel's reason selection probably needs a look so that it checks E48 before it falls back to refused. The existing refused row must keep passing unchanged.